When a called peer answers with SDP whose last line is an m= line with no formats and ends in a bare LF, osip's parser reads past the end of the text, and AddressSanitizer reports it. The peer's SDP is remote input, so any such answer must be parsed safely. The call should still be answered normally, with its media parameters reported.

Right now every place in the UA that parses SDP builds its own small SdpMessage wrapper, calls sdp_message_init and passes the string's c_str() straight to sdp_message_parse. That happens in answered_media for the remote answer, and in add_sdp and ua_checkSupportedCodec for the remote offer. With this particular input, an m= line without formats that ends in a lone LF, osip's parser reads beyond the terminating NUL. Patching each call site separately would repeat the fix three times. So I'm adding one helper, sdp_parse, that copies the text with room after it and returns an owning sdp_message_ptr, empty when parsing fails. All three callers then check for an empty pointer and pass .get() onward. I need to keep the empty-text refusal that the old parse() had, probably by having the helper reject empty input.

The test dials out, has the peer answer 200 OK with the usual PEER_SDP followed by "m=video 0 RTP/AVP\n", and then expects an ACK, "Call answered", and the RTP parameters line with codec=PCMA tx_pt=8 rx_pt=8. Under ASan it should run clean.